The download queue test still includes appoptions.h and msclock.h from the app directory, but those headers now belong to a shared core location. The test should build against the headers where they now live, and its data rows should follow the project's formatting rules.

Today the download queue test includes "app/appoptions.h" and "app/msclock.h". Those headers are moving to a core directory so that code outside the application, tests and tools among them, can use them without pulling in the app layer. Once they move, the old include paths will stop resolving, so I have to point the test at "core/appoptions.h" and "core/msclock.h". The download includes and the test server include stay as they are. Other users of these headers probably need the same update, and the build setup should get a look to confirm core is on the include path for this test.

Alongside the move I am running the formatter over the file. It rewraps the "a picture that fails its decode" row so more arguments fit on the first line and the trailing 1 drops to a new line. That only changes layout. The row's byte payload, status code and expected error stay the same, so no new test is needed. The existing rows only need to build and pass as they did.